The test table of menu targets gives outdated positions for Export, SaveAsPDF and Print in the first menu. Their entries now sit one slot further down, so tests that activate them by position hit the wrong items. The table needs to match the menu as it is now.

The kTargets table pairs each named action with a menu index, an item position and an expected Effect. In menu 0, Save is at 5 and SaveAs at 6, then Export at 8, SaveAsPDF at 9 and Print at 11. The first menu has probably gained one item somewhere after SaveAs and before Export, or its separator layout has changed. Either way, the last three entries are each off by one. A test driving by position would open the wrong item, or land on a separator, and then check the wrong effect.

I'll bump Export to 9, SaveAsPDF to 10 and Print to 12. Save and SaveAs stay at 5 and 6, and the gap between them and Export grows by one. The rows for menu 1, starting with CopyResult at 7, are a different menu and stay as they are. I should still check whether the new menu item needs its own row. The parameterized tests should confirm that each name resolves to the item at its listed position and produces the expected effect.